The embedded browser control has two problems. First, when a page asks for a new window, any http or https address goes straight to the user's default browser, even when the page's script alone asked for it. A page that opens forty windows on load, or thirty for one click, launches the desktop browser over and over. New windows should open only when the user's own click asked for them, and at most once every few seconds. Second, when the web engine cannot be loaded, the control stays blank. It should say that the page cannot be shown.

Today the engine view's `newWindow` event is wired to `OpenNewWindow`. That function turns the URL into a fully encoded string and, if `win::IsWebAddress` accepts it, passes it to `ShellExecuteA`, which reaches the default browser. Nothing checks why the page asked or how often it asks. Any script can fire `window.open` in a loop, and every call becomes a desktop launch. The Qt engine already knows whether a request came from user input, through `QWebEngineNewWindowRequest::isUserInitiated`. The `PageEvents::newWindow` signature drops that fact, so it first has to carry a `userGesture` flag from the engine side to this file.

With the flag available, I put a gate in front of `OpenNewWindow`. I considered rate-limiting per view, but the harm is the desktop browser starting again and again, whichever page causes it. So one static `last` time point shared by all controls is the right scope. I use `steady_clock` so that changes to the wall clock cannot reopen or freeze the window, and `std::optional` so the first request ever made is never throttled. The order of checks matters. A non-web address returns quietly as before, since refusing it is not throttling. Only a web address that fails the gesture or interval test gets a debug line through `OutputDebugStringA`, which gives two different messages for the two causes. A refused request must not update `last`. Otherwise a script spamming without a click would keep pushing back the real click that follows. The interval is three seconds, and the header comment changes to describe the new behaviour.

The explicit `Navigate(..., "_blank")` path probably still calls `OpenNewWindow` directly. That path comes from the host program, not from a page, so it is left ungated.

For the missing engine, `EnsureView` currently returns silently when `LoadEngine` gives null. I record that in an `unavailable` flag and invalidate only the first time, so repeated navigations do not repaint the control over and over. An `OnPaint` override falls through to `CWnd::OnPaint` normally. When the engine is unavailable, it fills the client area white and draws a centred single-line gray message. The text is kept in UTF-8 and converted with `sys::Utf8ToGbk`, because the DC works in GBK like the rest of this layer. That needs the CDC header and a protected `OnPaint` declaration. I also expose `CannotShowPages()` so tests and hosts can check the state without inspecting pixels.

The tests need reshaping. The existing popup test opened windows from script alone, and under the new rule nothing would reach the opener. It has to use a click-triggered popup page and actually click. The first synthetic click can arrive before the page accepts input, so a helper retries until `window.clicks` reads 1. Because the throttle is process-wide, each test has to wait out the interval before it starts, or an earlier test's window would swallow its own.

A new test should pin down four cases. Forty script-only windows on load open nothing. Thirty windows from one click open exactly one. A second click right away adds nothing. A click after the pause opens one more, and the recorded times should be at least the interval apart.